Firmware files opened in repair or factory use are loaded without any check of where they came from. The program also never shows a fingerprint of the image it is about to write, so an operator cannot confirm which image it is. Users need two options. `--trusted-keys DIR` names extra signing keys to accept. `--require-signed` refuses unsigned files. When the program loads or dumps an image, it should also report who signed it and the image's SHA-256. The command-line tests must cover the new parsing rules, the extra output lines and the help text.

The CLI tests currently assume a firmware load or image dump reports, besides a dump's "Wrote" line, only three lines: Image, Family and Version. For the carried image that is "HDC 1.58 C", Hendle, 158. For a generated Pelmar Nova family file it is "PMF 2.10", 210. The option-parsing table has no entries for signature handling, and the help test checks a fixed list of options ending with `--history-db`. The updater now checks signatures and the option parser knows the two new options, so these tests would either fail on the longer output or leave the new behaviour untested.

For parsing, I add three cases to the `CliOptions` table. `--trusted-keys` alone must fail because it takes a folder value. `--trusted-keys` with a folder, alongside `--rep --firmware`, must parse. At this stage only the value is taken; reading the folder happens later, when the updater is built. `--require-signed` is the delicate case. The parser refuses it with "this build cannot verify signatures" when `SignaturesAvailable()` is false. I therefore use that call as the expected result rather than hard-coding `true`, so the same table holds on builds with and without signature support. This is why the test needs `platform/Signing.h`.

For output, the dump of the carried image now ends with "Signed:  carried image" and a SHA-256 line. I compare that line against `carried::kImageSha256` rather than pasting a digest literal, so the test stays tied to the image actually built in. The generated family file carries no signature, so I expect "Signed:  unsigned". Its digest should be the SHA-256 of the file's bytes, which I compute in the test with `Sha256Hex(ReadWholeFile(file))`; that needs `platform/Digest.h`. Computing the digest in the test makes it describe the bytes the loader read, not a string I worked out by hand. I still need to confirm that the CLI prints the digest of the raw file rather than of the parsed image. The Sha256Hex expectation is meant to enforce exactly that.

Finally, the help test must list `--trusted-keys` and `--require-signed`, since the usage text now describes both. I leave the refusal paths out of these CLI tests for now: a tampered file, an untrusted signer, an unsigned file under `--require-signed`, and an unreadable keys folder. They depend on signing fixtures and probably belong with the updater's own tests. The tests here pin down the parse rules, the exact report format and the help listing.